Opening or saving bet files sets up the file dialog by hand in several places, and the language-picking text helper and the bet-file filter list are defined more than once. The behaviour should stay the same, with one shared source so the filter, filter index and dialog options cannot drift apart.

Right now this header declares T, the helper that returns the Spanish text when idioma is 1 and the English text otherwise. The utilities source defines it. FiltroApuestas exists twice: once in an anonymous namespace next to a local PrepararDialogo, and once as a public function declared in another header. GuardarApuestasDialogo and frmFraccionador::Cargar still fill RegistroDialogoFichero field by field. Each copy sets the owner, the filter, indiceFiltro to 1, a cleared nombreFichero, the title, and variosFicheros false. Any fix to one copy could miss the others.

I'll move T, the filter and the dialog setup into the common utilities header and include it here, so code that uses this header still sees T. The shared setup takes the filter string, not the language, which keeps it general. I still need to check that the existing `using utilidades::T` declarations resolve to wherever T now lives. While I'm in there I'll drop the empty anonymous namespaces in frmTsiM and frmGeneradorApuestas. A test should pin down the exact filter text in both languages, filter index 1, single-file selection, and ".txt" being added only when the chosen name has no dot.